When one card is claimed by modules of different classes, such as an analog module and a digital input module, removing one of them should free the card only for that module's class. The other module's claim has to stay. Nothing pins this down today. Without a guarantee, removing a module could drop another class's claim, or leave its own claim stuck so the card can never be reused.

The SlotBinding tests cover binding modules to cards and sharing a socket flag. None of them checks what happens to per-class claims when a module is removed. My understanding is that each class holds its own claim on a card. Removing the digital input module should release only the digital-input claim, so a second analog module on the same card is still refused while a new digital input module can bind again. I still need to check that removeModule clears the claim it owns and only that one, rather than clearing the whole card or nothing.

The test starts the host, creates an analog module and a digital input module on the line, and removes the digital one. It then expects CreateAnswering for kAnalog to return nullptr, because the analog claim remains. Finally it expects CreateOnLine for kDigitalIn to succeed, which shows the freed claim can be reused. Checking both directions in one test catches both an over-eager release and a missing release.